Scenario checks and actions report trouble as a bare string, where empty means all is well. Each host file also keeps its own copy of the same "expects a text/true/object" checks. Errors should use the project's usual result type, and hosts should share one set of checks.

Today Check and Action in the scenario header are functions that return a std::string, and an empty string means success. The line reader tests for !error.empty() and builds its own Failure struct. The springboard events define expectTrue and expectText on their own, and the common events define expectString and expectObject on their own. The common host also turns the bool from updatePlist into "could not write …". An empty string used as success is easy to get backwards, and the copies can drift apart. For example, expectString and expectText are the same check under two names.

So I will make both aliases return platform::Result<>. The failure's reason is the text the run prints after "line N: ". I will declare the shared expectText, expectObject and expectTrue in the header. Because platform::Failure now exists, the reader's local struct becomes LineFailure. Its parse should return Result<Event> instead of filling an out-parameter. Every lambda needs an explicit -> Result<>, since it returns {}, from which no return type can be deduced. updatePlist now seems to return a Result, so the write helper should take that. Tests should pin down that each message still reads the same, including the "\"kind\": reason" prefix.